The home button code decides that the layout archive is damaged by watching whether the warning count rose while the menu was created. Any unrelated warning then blames the layout. The caller should learn directly from the menu whether it refused the bytes it was given, so that it can name the right file.

Today CreateMenu records the debug warning count before HBMCreate and warns about the layout path if the count went up. It skips this when layoutBuf is null, because the file system has already reported a missing file. That is indirect. Any warning raised during creation gets pinned on the layout. The menu itself already knows the answer, since HbmMenu::Create calls layout.Read and gets a result. So I'll keep that result, counting a buffer as refused only when it is present, and expose it through a host-only HBMIsLayoutRefused. The caller can then ask it instead of counting warnings. ReadDvdFile also needs to hand back the bytes actually read, zero the padding, and leave size at 0 on a failed allocation. That way a truncated page isn't completed by the rounding, and the layout is checked against the file's real length.

The test should create the menu three ways: with a whole layout, with one cut to 16 bytes, and with no buffer. It should expect refused only for the cut layout. A null buffer must not count as refused, since that report belongs to the file system. It should also delete the menu between cases, because each create reads the layout afresh.